When HTML is converted back to markup, every image pointing into the icon directory turns into a plain :name: shortcode. This happens even when the tag carries its own size or other attributes, so an icon that was resized comes back at its default size. Icons that carry extra attributes should keep their image tag so the size is preserved.

In toMarkup, the replacement over imageTagPattern() looks only at capture 2, the source. If the source starts with the escaped icon directory, ends in kIconSuffix and names a known icon, the whole tag collapses to :name:. Anything written after the source, such as a width or height, is thrown away. A shortcode cannot express a size, so the only lossless choice is to leave those tags alone. I will take the text of capture 1 that follows the end of capture 2 plus one character, which is probably the closing quote, and treat the tag as plain only if that remainder, once trimmed, is empty or just "/". The offset is measured relative to capturedStart(1).

Checking for specific attributes such as width would be more fragile. Any attribute after the source blocks the conversion, which is the conservative choice. Attributes placed before the source are not checked this way, and I still need to see how the pattern groups them. The tests should pin down three cases. A bare icon tag and a self-closing one should both still become :name:. An icon tag with a width after the source should stay as HTML.